The quantize descriptor for transformer attention marks "use the handle's round mode" by putting -1 in a field typed as the round-mode enum. -1 is not one of that enum's values, so this relies on unspecified behaviour. The sentinel should be held in a well-defined way, while the struct's 96-byte layout the kernels read stays unchanged.

At present `round_mode` in ovraTransformerAttentionQuantizeStruct is an ovraQuantizeRoundMode_t. The create function stores `static_cast<ovraQuantizeRoundMode_t>(-1)` in it. The attention entry point later casts the field back to int and tests for a negative value. If the enum has no negative enumerators and no fixed underlying type, -1 may fall outside its range of values. Then the cast is unspecified, or undefined in newer standards, and the optimizer may drop the `< 0` test entirely. I'll store the field as an int32_t and document that it holds either an ovraQuantizeRoundMode_t value or a negative sentinel. The alternative of adding a negative enumerator would change the public enum, and I'd rather not.

The field type changes, so the static_asserts on a size of 96 and on the offset of k_cache_quant_desc must still hold. That only works if the enum is 4 bytes today, which is probably the case. The creator now stores a plain -1. The attention path can't pass the field's address to ovraGetQuantizeRoundMode anymore. Instead it fills a local enum, starting from OVRA_ROUND_HALF_TO_EVEN in case the call leaves it untouched, and writes that value back as an int. A test should create a descriptor, run a quantised attention call, and check that the handle's mode is applied. It should also check that an explicit non-negative mode is kept as given.